The stretched-frame test that checks `--aspect fill` against reference pictures in the golden folder's `fill` subfolder hard-codes its three moments and its folder name. Nothing ties that subfolder to the golden-frame bookkeeping. The check that every entry in the golden directory appears in frames.txt has no proper account of `fill`, and nothing verifies that the pictures in it match what the test reads. I want one shared description of the fill references that the capture test and the golden-list consistency test both rely on, so the two cannot drift apart.

Today `FillStretchesThePictureOverTheWholeFrameAsBefore` passes the literal "2000,36000,79000" to `captureStills`. It then loops over three literal file names and loads each from `QUORRIN_GOLDEN_DIR + "/fill/" + name`. The golden-list test in the other file walks `folderEntries(QUORRIN_GOLDEN_DIR)` and expects each entry to be listed in frames.txt. The `fill` folder is not a frame, so it needs an explicit exemption there, and its contents deserve their own check. Keeping the moments and the folder name in three places invites a mismatch.

I'll put the moments and the folder name in golden_list.h as `fillReferenceMs` and `fillReferenceFolder`, next to `goldenStillName`, with a comment saying what those references are. The capture test builds the comma-separated moment string from the array. It derives each file name with `goldenStillName(ms)`, so the names come from the same formatting the capture tool uses. That is better than keeping a second hand-written name list in sync. `captureStills` currently takes `stills` as a `const char*`. It has to take a `const std::string&` so it can accept the built string, and existing callers passing literals still convert.

In the golden-list test I'll add `fillReferenceFolder` to the listed set so the folder is no longer reported as stray. I'll also assert that `folderEntries(goldenPath(fillReferenceFolder))` equals the names generated from `fillReferenceMs`. That assertion pins the folder to exactly those pictures, in that order. It relies on `folderEntries` returning a sorted list, which probably holds but needs a look. The zero-padded names should sort correctly either way.